The setup edit tests only exercise the demo board's own forms. Nothing checks how the text UI edits a real-world form that a separate driver publishes with its own varstore and answers through its own callback. I want coverage using OVMF's Secure Boot configuration from the exported OVMF HII database. Toggling its "Attempt Secure Boot" checkbox should change exactly one byte of that store in the variable cache. The driver should be asked, before the change, with the new boolean value. If the driver refuses, the old value should stay both in the cache and on screen.

Today `Type` boots the board, seeds variables and starts the setup driver. It asserts only on the status of `Demo::StartSetupDriver` and throws the rest of the result away. It then records `Before` and enters graphical setup until the key script runs out. A test has no point between "the setup driver is up" and "setup is entered" where it can publish extra forms. It also has no handle on the HII database to publish into. That gap is why only the demo forms get exercised.

I will keep the returned `Demo::STARTED_DRIVER` and give `Type` an optional `std::function` that receives it. The function runs before `Before` is captured, and it defaults to nullptr so every existing call site stays as it is. I could write a second boot helper for the OVMF case, but that would duplicate the boot sequence and drift from it. A hook keeps one path. One wrinkle is that an `ASSERT_*` inside the lambda only returns from the lambda. `Type` would still go on into setup, but the test is already marked failed, so I can live with that.

The forms come from the OVMF export fixture. I need a small walker that steps through `EFI_HII_PACKAGE_LIST_HEADER`s and returns the list whose GUID matches. It must stop when `PackageLength` is smaller than a header or larger than what is left, so a bad fixture cannot make it loop or read past the end. If nothing matches, it reports `ADD_FAILURE` and returns an empty vector. The Secure Boot form is published by an `Emu::FakeDriver` on a vendor device path carrying that GUID. The driver holds a 100-byte `SECUREBOOT_CONFIGURATION` store. Byte 76 is set to 1 because the checkbox is grayed out otherwise. Without that byte, "+" would do nothing and the test would pass for the wrong reason.

For the success case I add a callback rule that answers `EFI_BROWSER_ACTION_CHANGING` on question 4096 with `EFI_SUCCESS`. I then type "Right,+", which should move to the Secure Boot page and toggle the checkbox. The test should pin several things. The label "Attempt Secure Boot" is on row 5 and the value column reads "[Enabled] ". The focused question sits at offset 0. The first `kStoreSize` bytes of the cached store equal the seeded store with only byte 0 flipped. The cache may hold a larger buffer, so I compare a prefix after checking its size. The first recorded Callback call should carry CHANGING, the question id, `EFI_IFR_TYPE_BOOLEAN` and a value of exactly {1}.

For the refusal case I publish with no rule. The fake driver then answers `EFI_UNSUPPORTED`, and the cached prefix must still equal the seeded store while the screen shows "[Disabled]". To read the cache I go through the current page's main frame and its focused control. From there I use `TuiQuestionCacheIndex`, `TuiQuestionOffset` and `GetCachedVariable`, then free the copy with `FreePool`. That needs the value-controls and memory-allocation headers.

Beyond this file, the test target probably has to link the fixtures reader and the fake HII driver. I also still need to check that the engine forwards CHANGING to a foreign driver's ConfigAccess and honours a failing status. Both tests depend on that behaviour actually being in place.